The MRC header struct lumps 100 bytes from offset 96 into one opaque `extra` array. That region holds the fields describing the extended header and the data set. To fill them, the movie writer pokes raw values at hard-coded byte offsets through memcpy. That is easy to get wrong, and nothing checks it at compile time. The per-record float count is also a bare literal, not tied to the actual record layout. These fields should be readable and writable by name, and their positions should be verified, so movie files stay byte-for-byte identical.

Today the writer's `ResetHeader` fills the region with `Put<T>(header, offset, value)` calls at offsets 96, 128, 130, 132, 160, 184, 188 and 192. These write a creator stamp (0xC0A0), the integers and floats per section record (0 and 32), a data set count of 1, an idtype of 5, and three 90-degree tilt angles. The struct itself only has `char extra[100]`, so a reader has to know the offsets by heart. A typo in an offset or a type would silently corrupt the header.

I want to split `extra` into named fields: `creatid`, `nint`, `nreal`, `sub` and `idtype` as int16, a `tiltangles[3]` float array, and padding arrays `unused1`, `unused2` and `unused3` sized 30, 26 and 22 so every named field lands on its offset. The pieces must add up to exactly 100 bytes so that `xorigin` stays at 196. I'll assert each field's offset, and each padding array's size, next to the existing static_asserts. I'd rather have named members than keep `extra` with an accessor helper, because every caller then reads clearly and the compiler enforces the layout. Natural alignment works out: the int16s sit on even offsets and the floats at 184 on a 4-byte boundary, so no packing pragma is needed. `creatid` as int16 takes 0xC0A0 through a cast.

The writer then assigns fields by name. `nreal` should come from `sizeof(MovieFrameRecord) / sizeof(float)` rather than the literal 32; that is probably 32 today, but it still needs checking. Any other code that touched `extra` needs a look. A test should pin whole-file digests of written movies so a shifted field shows up at once.